Several test files each keep their own copy of the helper that turns the fixture server's address file into a base URL. The copies have drifted: one does not strip trailing newlines, and one does not handle the environment variable being unset. Tests should share one consistent way of finding the fixture server's URL.

In this test file, FixtureBaseUrl reads TOVI_TEST_SERVER_DIR. If the variable is unset it returns an empty string. Otherwise it reads the "address" file, strips trailing '\n' and '\r', and prefixes "http://". The browser test has an identical copy. Another test file has its own version that goes through ServerDir(). That version falls back to an empty directory, so it reads "/address" and never trims line endings. A newline written into the address file would leave that version with a broken URL. The duplication is what let them drift apart.

I'll move the careful version into a shared support header, support/fixture_server_url.h, include it in each file, and delete the local copies. I'm not making the other files call one local copy, because it lives in an anonymous namespace per test file. The shared one must keep the same behaviour: empty when the variable is unset, empty when the file is missing or holds only line endings, and line endings trimmed. A test should pin down that "host:port\n" gives "http://host:port" and that an unset variable gives an empty string. Local helpers like ClosedPortUrl that rely on it should keep building on the shared version.